Loading a large text log is slow, because every data line is parsed one after another on a single thread. It also keeps too much memory: each record's values sit in their own small heap block, and the read buffer stays in the heap beside the log. Big logs should load noticeably faster, with exactly the same result as now: the same records in the same order, the same merges of equal times, the same midnight rollover, and every warning and error naming the right line number. Separately, saving should write variable names and units back in the bytes they were read with, so that a Windows-1250 log keeps its encoding and its line lengths.

Today the reader detects the header, then loops calling `LineReader::Next` for one line at a time and hands each line to `ReadDataLine`. That function cuts the line at its first NUL, warns about empty lines, skips `;` comments, parses into a fresh `Record`, reports the problem bits and calls `AddRecord`. The `LineReader` buffer is a `std::vector<char>` of `ioBufferSize + 1` bytes, and a line returned by `Next` is valid only until the next call, because any call may `Fill` and `memmove` the buffer. That single-line lifetime is what keeps parsing serial.

The parsing itself is independent per line. Only the reporting and `AddRecord` are order-dependent, since the midnight fallback state (`hasPreviousTime_`, `previousTime_`, `dayOffset_`) and the merge of equal times depend on the order lines arrive in. My plan is to split the work in two. `Next` gets a `mayRead` flag. When it is false and the next line is not fully in the buffer, including the case where only the character after a line end is missing, `Next` returns a new `more` status instead of filling. The loop collects lines while the batch is non-empty and only allows a read once the batch has been processed, so every pointer in the batch stays valid. The header's pending first data line joins the batch with its line number. I also enlarge the buffer to 8 MB so a batch is large enough to be worth splitting, and take the buffer from a `RecordArena` so the memory goes back with the reader instead of lingering in the heap.

Each batch is parsed into a `ParsedLine` array, with each entry marked data, empty or comment and carrying its problem bits and an optional record. The parsing runs on up to four threads, never more than `hardware_concurrency`, and only when there are at least 1024 lines in the batch for each thread; otherwise it runs inline on the first arena. A single pass on the main thread then issues the messages and records in file order, with the same texts as before. I choose this over cutting the file into byte ranges per thread because that would lose line numbers and the sequential midnight logic. I start plain threads per batch rather than building a pool: with batches this large, the cost of starting the threads should be small. An exception in a worker is captured into an `exception_ptr` and rethrown after every thread has joined, so no thread is left running.

For memory, each thread parses into one reused scratch `Values` and copies the result into its own arena, exactly sized. The arenas come from `set_.AddArena()` and are kept by the set until `Clear`, since the records keep pointing into them. One arena per thread respects the rule that only one thread allocates from an arena at a time. I still need to confirm that `LineParser::Parse` is truly const with no shared mutable state, and that `AppendOrMergeLast` keeps arena-backed values intact when it merges.

The header work changes too. Names and unit tokens go to `AddVariable` and `SetUnits` as raw bytes, and the set now derives the UTF-8 form itself, treating non-UTF-8 input as Windows-1250. The writer must then use `fileName` and `fileUnitsText` rather than the UTF-8 fields, so a saved file matches the bytes it was read from.

For tests, I need a log large enough to go multithreaded, around 6000 lines. It should cross midnight, have one line repeat the previous time so it merges, and include problem lines, so I can check that values, order and every reported line number match the single-threaded behaviour. A round trip of a Windows-1250 header through load and save should also keep its bytes.